Several of our C++ test sources have lines well past the column width the rest of the codebase keeps to. The long function signatures, the nested calls such as lumv_dirent_new and lumv_commit_new, the sort lambdas and the assertion messages are hard to read in side-by-side review, and they will not pass a format check at the narrower width. I want these test files rewrapped to that width in the project's usual style, with nothing else touched. Every test must still build, do exactly what it does now and pass as before.

The sync-delete test fixture writes most of its helpers on single long lines. save_dir, make_commit and stage_delete each declare all their parameters on one line. The calls that build dirents and commits nest lumv_dirent_new inside g_list_prepend, or pass a 40-character literal id to lumv_commit_new, and they run far to the right. The regex in DescriptionAndThreshold and the EXPECT_EQ in RefusalResyncs that streams "removed for the clone" have the same problem. The test logic is correct. Only the layout is out of step with the width the project expects.

The cause is probably that these files were written or last formatted under a wider column limit, or never run through the formatter. The fake commit store, the diff store fixture and the HTTP-driven test also have long calls to lumv_commit_new, lumv_dirent_new, http_get, http_post and lumv_obj_store_write_obj, and they use the same style. So I treat this as one sweep across the test sources, not a fix to a single file.

I will rewrap by running the project's formatter over these files rather than editing by hand. That keeps the break points consistent. Signatures break after a parameter and continue aligned under the opening parenthesis. An assignment whose right side is too long moves to its own indented line. A call whose arguments do not fit starts them on the next line. I considered marking these blocks to be skipped by the formatter, but that would leave the style inconsistent and the lines hard to review, so I will not do it.

A few spots need a careful look. The regex pattern must break only at the string concatenation, never inside a literal, so the escapes such as \\d{3} and \\. stay exactly as they are. Streamed messages after EXPECT_EQ, such as "removed for the clone", should move to an indented continuation line and keep their text. The lambdas passed to g_list_sort and std::sort should keep their bodies unchanged, with only the indentation moving. In the fake store that means the ascending flag still decides the direction of the comparison. A one-line function like version_of may be expanded into a full braced body, and so may the move constructor of Node, which still nulls o.dent. Argument order and values must not change anywhere, including the byte-shift length computation in the pack reader.

Nothing outside the test sources needs to change. The formatter configuration should already hold the width we want, but if it is set wider, that needs a look before I reformat. Otherwise the formatter will undo this work.

For verification, the whole suite should build and give the same results as before, since no behavior changes. DescriptionAndThreshold still matches "Deleted \"f\\d{3}\" and N more files." and RefusalResyncs still expects del_confirmation_pending to be 0 and the repo to be removed for the clone. Running the formatter in check mode over the touched files should then report no differences, and that is the test that holds the layout in place.